Saving to a path that names a directory or other non-ordinary file is only refused deep inside the low-level byte writer. Each save entry point should reject such a path itself, up front and exactly once, with the same "not a file" failure, before it does any other work.

Right now SaveBytes begins by calling KindOfPath on the target. If the result is PathKind::NotAFile it returns NotAFileFailure(path); otherwise it goes on to QSaveFile and the unbuffered write loop. So the check runs only at the last step. Any caller that does work first, such as reading ownerOf, building bytes, or checking the path itself, probably either does that work for nothing or checks twice. I want the refusal to belong to the callers, where it happens before anything else. SaveBytes then states its precondition in its comment: the path is an ordinary file or nothing.

This means I have to go through every caller of SaveBytes and make sure each one checks KindOfPath and returns NotAFileFailure before it calls SaveBytes. Any caller I miss would hand QSaveFile a directory, and the error it reports would be less clear. A path that does not exist yet must still be accepted. Tests should cover saving onto a directory through each public save path, which should give the NotAFile failure and leave that path unchanged. They should also cover saving to a new path and over an existing ordinary file, which should still work.